The tree is moving to making the image items of a collapsed series only when that series is first expanded. The preview tests look items up by label and walk every item, so they must still reach every image, including those of series nobody has expanded.

Today `ItemLabelled` takes a plain `QTreeWidget*` and calls `findItems` with `MatchRecursive`. `SelectedImageShowsTheSamePictureAsTheCommandLineTool` walks the tree with a `QTreeWidgetItemIterator` and counts images. Both only see items that already exist. Once a series' children wait for expansion, these lookups would return nullptr for images of collapsed series, and the walk would skip them. The comparison against the command line tool would then quietly cover fewer images, or none.

I could expand every item from the test. That changes the view's state, though, and depends on the `itemExpanded` handler. Instead I ask `MCTreeDicomDir` to make every item through `CreateAllItems`, which the other tests use too. So `ItemLabelled` narrows its parameter to `MCTreeDicomDir*` and calls it first, and the image walk calls it once before iterating. Callers probably already pass `Dialog().Tree()`, but that still needs a check. `ItemLabelled` calls it on every lookup, so repeated calls must not duplicate children. That rests on the tree's bookkeeping of which children are made, which is worth a look.